A few spots in the CLI render code don't follow the project's formatting convention. Multi-line boolean conditions put the `||` at the start of the continuation line instead of the end of the previous one. A short error-output statement is wrapped across two lines when it fits on one. Please bring these spots in line with the configured formatter so format checks pass and future diffs stay clean, with no change in behaviour.

`colourNumber` checks a parsed value against the `qint32` minimum and the `quint32` maximum. In `runRender`, a multi-line `else if` tests for `--background`, `--gridlines` and `--squares`. Both conditions currently break with `||` leading the continuation line. The project's formatter style probably places binary operators at the end of the line, so these two stand out. Separately, the `cliErr()` message for a failed write of `output` is split before `<< '\n'`. It fits within the column limit on one line, so the formatter would join it. I am not changing any logic. The comparisons, the `qint32(quint32(value))` conversion, the option strings and the `ExitUsage` return all stay exactly as they are.

I could adjust the formatter config to accept the current layout. But the rest of the code probably already follows trailing-operator style, so reformatting these spots is the smaller change. Other files may carry the same drift and still need a look with the formatter run across the tree. No new test is needed: existing tests for colour parsing bounds and for the write-failure message should keep passing unchanged, and a format check run is the real verification.